Ties, and slurs drawn through three anchor points, come out as a flattened "V": straight near both ends, with all the bend squeezed into the middle. Three-point curves should draw as an even, symmetric arc. Curves through more points should still pass through every anchor.

Today NaturalSpline fits a natural cubic spline whose end second derivatives are zero. With only three points, the one inner second derivative carries all the curvature. Each half is a cubic whose curvature fades to nothing at the ends, so it leaves them almost straight and bends only near the middle point. Every tie has exactly three points, so every tie looks like a shallow "V". Changing the end conditions of the spline would not fix this cleanly. The simpler fix is to treat three points as a special case and use the Lagrange parabola through them. That parabola has a constant second derivative and gives an even arc. With four or more points I keep the tridiagonal solve. The constructor skips the solve when n <= 3, and operator() returns the parabola when there are exactly three points.

Because the class no longer always describes a spline, I rename it CurveLine. Its callers need the new name: CurveRowsOf, and DrawCurve's yAt lambda. The two-point path in those lambdas stays linear. The test should check that a symmetric three-point tie gives three quarters of the middle height a quarter of the way in from either end, so -9 for a peak of -12. It should also check that a four-point slur still passes through its inner points.